Find in page has no way to keep its place between finds. A second find of the same word cannot move on to the next match, cannot go backwards, and cannot tell whether the matches are currently coloured. Each tab should keep its own position in the matches, a direction and a highlight state, so that repeated finds step through the page properly. Finding in a fresh page should start clean.

The view header already holds m_strFindState and m_strFindText, but nothing records which match was shown last, how many matches there are, which way the next find goes, or whether the last highlight coloured the matches. The new find and highlight code in the main frame counts matches with CountMatches and runs OnFindInPage. It needs that state per view, because each tab has its own page. So I am adding m_nFindIndex (starting at -1 for none), m_nFindLast (one less than the match count), m_bFindBackward and m_bHighlighted as public members next to the gesture points. The frame reads and writes them directly.

ResetState has to clear the backward flag and the highlight flag along with the find strings. The frame also needs to stop a running automatic scroll from outside the view, so StopScrollTimer moves from protected to public, beside RestartScrollTimer. A test should check that a reset view has both flags cleared, and that a first find sets the index and last match while repeated finds step through them.